When the install and uninstall tools run as root on a user's behalf through pkexec, they act on whatever the instruction file says. The user's processes can rewrite that file while the password prompt is open, so the approved command line does not fix which application the run is for. pkexec also clears the user's environment, so the user's folders, language and display are lost. Elevated runs must do only the work the command line names, keep the copy inside root's own folders, and take only the user's harmless settings. Reports should name the application.

Today `RunInstall` reads the taken instruction file and installs whatever application it describes. `RunUninstall` receives only two booleans and removes whatever record the file names. `ParseToolArguments` knows just `--all-users`, `--keep-folders` and `--terminal`. The administrator approves a pkexec command line, but nothing on that line says which application the run is for. The file is read later and can differ from what was approved. So I am adding `--app=NAME` and `--app-id=N` to `TToolArguments`. A small `CheckApproved` will compare them against the plan's `AppName` and `AppId`. When acting for a user, both must be present, and an argument that is given must match even when not acting. For uninstall, the name comes from the database, not from the file. There I copy the arguments, set `HasAppName` to whether we are acting, and use the record's own name, so the real test is the id. In effect an acting run must carry `--app-id`.

Parsing `--app-id` must be strict. `strtol` must consume the whole non-empty text and give a value from 0 to 0x7fffffff. Anything else leaves `HasAppId` false, which an acting run then refuses. `--app=` and `--app-id=` do not collide as prefixes, because the sixth character differs. `--env=NAME=VALUE` splits at the first `=` after the prefix and is kept only when `IsUserSetting` lists the name. That list covers HOME, the XDG folders, the language variables, the display and Xauthority, and the program's own code page, language, unattended and parent-window variables. It includes no variable that moves a system place. `PrepareToolProcess` applies these settings before anything else runs. When acting, it also drops QUILLMATE_SYSTEM_ROOT and fixes the system root from `TrustedSystemRoot`, because a session variable should not decide where root writes.

`SystemDataFolder` currently creates the folder and then, for root, checks that it is a directory owned by uid 0. It rejects group or other write only after creating. When acting, I want that refusal before `CreateFolderPath`, using `IsRootsOwnPath` on the path. After creating, I also want the mode free of group and other write, and the ancestry checked again. I keep the existing message text and only tighten the condition.

In `StageFromUser`, `CreateFolderPath(stage + folder)` follows whatever already sits at each step. An earlier member of the archive can be a symlink placed where a later member expects a folder, and then the copy would land outside the stage. Rather than resolve and compare real paths afterward, I walk the relative path part by part with `lstat`. An existing part must be a real directory, or I throw `EInstructionError`. A missing part is made with mode 0700. Empty parts are skipped, so doubled or trailing delimiters do no harm.

The signature change ripples into the header and both executables. They now pass the whole `TToolArguments`. Whoever builds the pkexec command line probably has to add `--app`, `--app-id` and the `--env` pairs, and that still needs a look. `AllowHandlers` goes to the installer. The installer's notices and the uninstaller's `AppId` and `AppName` from its stats are filled into the report by small destructor guards, so a failing run still reports them. The header comment moves above the struct to document every argument. Long lines are rewrapped along the way.

Tests should cover the following. A mismatched name or id is refused. An acting run missing either argument is refused, while a non-acting run with neither is accepted. `--app-id` rejects "", "12x", -1 and 2147483648. `--env` drops unknown names such as QUILLMATE_SYSTEM_ROOT and keeps values containing `=`. A symlink where the stage expects a folder yields the instruction error and writes nothing outside.